A few test and bench sources are not in the layout the project's formatter produces: some lines run past the column limit, some calls are wrapped in a non-standard way, and one include list is out of alphabetical order. Bring them back into line so the formatting check passes and later diffs stay free of layout noise.

In the user-writes tests two statements don't match the formatter's output. The expectation on `words` puts the whole ternary, choosing between `accountRemovedText(...)` and `QStringLiteral("removed")`, on one line that is too long. The `EXPECT_TRUE` around `notestore::SaveNote` breaks its arguments in the middle, leaving `words))` stranded on its own line. I mean to change layout only. The ternary gets broken before the colon so each branch sits on its own line. The `SaveNote` call moves whole onto the line after `EXPECT_TRUE(`, and the streamed `<< words.toStdString()` stays as it is.

The other places are the same kind of cleanup. A `home.write` call with a long XML literal gets wrapped. A one-statement lambda in the objective-update bench is collapsed onto one line. The `SystemAccounts.h` include moves to its sorted place. No logic, test names or strings change, so no new test is needed. Running the formatter check and building the tests should show the same behaviour as before.